The detached and attached-data verify exports read the signature file through the shared input-file reader. Each one then turns its "file empty" result into a memory error by hand. The rule for which code an oversized or unallocatable input reports should sit in one place. Data files must keep reporting -10101040 and signature texts -10101002, as the system always has.

Today ReadInputFile takes only a path and a buffer. It returns kSuccess, kOpenFile (-10101025) for anything that fails to open or read, and kFileEmpty (-10101040) when platform::ReadWholeFile reports TooLarge. It also returns kFileEmpty when a std::bad_alloc escapes from anywhere inside that call, which it catches around the whole read. VerifySignEx and VerifyDetachedSignEx both patch the result afterwards: if the code is kFileEmpty, they make it kMemory. That is two copies of one rule, and any future caller reading a signature text has to remember it. I also prefer that the platform read report a failed allocation as its own outcome, NoMemory, with the try placed only around the buffer resize, rather than catching bad_alloc across everything.

I plan to let the caller say what the file is read as: an input kind that defaults to content and can be set to a signature text. TooLarge and NoMemory then map to kFileEmpty or kMemory according to that kind, and Open, Read and Write still give kOpenFile. The switch lists every FileError, with the fallback after it, so a new enumerator probably draws a compiler warning. Both verify call sites pass the signature kind and drop their remap. Tests should pin these cases: an oversized signature file yields -10101002, an oversized data file yields -10101040, a missing file yields -10101025 for either kind, and the buffer stays unchanged on failure.